The settings editor's tests cover little more than typing into fields, the spin arrows, the current-limiter "Off" box and clearing the display. The parts that matter most to users are not pinned down. These are how a block read from the ZX or from a settings file appears in the widgets, which warning appears for a deleted, foreign or unreadable block, when writing is allowed, and how the block to write is built. Before anyone touches the decoder or encoder, those behaviours should be locked by tests. We also want screenshots of the filled editor so a person can check its layout.

Today the test class has five slots. `startUp` checks tooltips, spin steps and geometry. `editing` types keys or writes text and checks text, colour and spin value. `spinClicks` clicks the arrows. `offSwitch` ticks and unticks the limiter box. `clearDisplay` fills from the worked example and clears. Each data-driven test declares four to six columns, and the first two wrap them in a small lambda. Nothing calls `ShowReadData` for anything but a good file block, and `MakeWriteData`, `WriteData` and the `writeAllowed` signal are never exercised. I am going to cover those, so the current style is what I need to fix first.

Adding more columns per test would swell every table. Instead I give each table a plain row struct, registered with `Q_DECLARE_METATYPE`, and fetch it as one value. A row then reads as a single brace line. That lets me fold `spinClicks` into `editing` as two more "how" letters, 'u' and 'd', meaning "written, then click up or down". It also brings the limiter's rows down to three lines. Spin clicks need an exposed window, so `editing` shows everything for every row. Typing goes through `QTest::keyClicks` directly. The last check compares `CurLimData` against the expected colour and spin rather than reading them back from the widgets, which is stricter.

For reading I check the returned `DecodeResult`, the message box texts and icon, the first two fields plus the type box, and exactly one `writeAllowed` emission that is true only when the block is accepted. The rows cover several cases. A deleted block shows its warning and leaves the fields alone. A foreign type empties the type box. A non-hex digit from the device shows the "could not be read" box, yet field 0 is already filled while field 1 keeps its old value. The same block from a file shows no box. A short file changes nothing. These partial fills are current behaviour, and I want them recorded, not judged.

A separate test walks the worked block through the widgets: every field text black, version "3", and of the mode bits only the low digit of 3A counting. The block also has to survive a round trip through `MakeWriteData`. The limiter cases need care. Reading a limiter-off byte twice must leave field 7 blank both times. Unticking afterwards brings back "300". A 9F byte read while "Off" is ticked unticks it and shows "300". `ClearDisplay` keeps its old checks at the end of that walk.

For writing, each row sets one field (backspace separating successive writes) and expects either the given characters at a 1-based position or a refusal. A refusal must show the "Data is abnormal" information box and keep the write data from the last success. Blank fields, including hidden ones, are refused, and so are out-of-range hidden values, a lone minus, a lone period and a stale black "99." left after "100.". A hidden field that is never written still encodes as 4C04. "Off" with blank field 7 gives FF. 3.3 V gives 2A, which matches the conversion table elsewhere.

Copied bytes get their own test. With no reply and no file, a refusal names the missing read. A device read must not count as a file source. A reply wins over the file, and with a lower-case reply only computed bytes come out upper case. Finally, two screenshots are written through the shared test-output helper: one filled from the worked example, and one with "Off" ticked and a red value.